The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as the long BENCHMARK registration chains in the HTTP benchmark and the other benchmark files. Include blocks are ordered differently from file to file, with project headers sometimes first and sometimes last. Short functions sit on one line in some places and span several in others. I want the whole tree brought to one agreed style, with no change in behaviour, so that later diffs contain only real changes and a format check can pass cleanly.

Today the HTTP benchmark file lists its project headers first: the loopback server, the custom win thread and nice_http. The benchmark and curl headers and then string follow. Each of its four registrations, BM_HttpPostComponent, BM_HttpPostBareCurl, BM_WorkerRoundTrip and BM_HttpPostBareCurlOnWorker, is one long chain of UseRealTime, MeasureProcessCPUTime, Unit(kMicrosecond) and MinTime(2.0) on a single line. The check in BM_HttpPostComponent, which skips with an error when Post fails or the reply size differs from LoopbackReply, is also one overlong line, as is the curl_slist_append call that sets the form content type. There is also a stray double blank line after one registration. The other benchmark, server and platform files show the same habits.

The cause is not a bug. Nothing enforces one style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. So I run the formatter over the whole tree with one configuration and accept what it produces. The configuration probably uses a column limit near 100, which is where these lines now break. It breaks chained calls one per line once they overflow. It does not allow short function bodies on a single line outside a class, which is why SetMediaClipOpener and HasMediaClipOpener each open out. It orders includes so that angle-bracket headers come before quoted project headers. The one exception is a source file's own header, which still comes first, as loopback_http_server.h and media_clip.h do.

This touches every file the formatter changes, not only this benchmark: the loopback server, the music and MP3 benchmarks, the nice_http wrapper header, the sorter model header and media_clip. I keep the run to whitespace, line breaks and include order, and I do not mix in any hand edits. That way the change can be reviewed as pure formatting and skipped in blame.

The one real risk is include reordering. If a header only compiles because something before it happened to pull in a dependency, moving it can break the build. In the loopback server, httplib now sits among the POSIX headers after fcntl. In the MP3 benchmark, benchmark.h, fcntl and unistd now come before the Qt headers. In the sorter model header, the blank line between the Qt and standard headers disappears, so they merge into one sorted block. I still need to check each reordered file compiles on its own. Where one does not, the right fix is to add the missing include to that header, not to pin the old order.

Nothing else should move. Every benchmark keeps exactly the same options and its registration name. The Post condition keeps both operands and the same short-circuit order. The curl header string is unchanged, only wrapped. The lambda passed to SetWaveOutOpener and the TEnglishLanguage constructor call only re-indent. The logic of SummaryScrollMax is untouched.

To verify, I build everything and run the benchmarks once to confirm they register and produce results as before. The test that matters afterwards is a format check in CI. It runs the formatter in dry-run mode over the tree and fails on any difference, so the tree stays in this state.